The main window's menu bar offers no menus for scripts, regular tables or ratings. Those actions can only be reached through the toolbar buttons. Users want menus for script, regular tables and rating actions, so every action is available from the menu bar and its toolbar buttons keep their captions.

The test MenusHoldEveryActionAndButtonsTheirCaptions walks every top-level menu entry, collects the actions recursively and compares the result against an expected map. It currently requires 8 menus. Entries like "Файл" list their action object names. The script actions (ScriptOpen, ScriptRun, ScriptTest, ScriptStop, LogToggle, LogsDelete), the table actions (TablesAdd, TablesDel, TablesStakeAdd, TablesStakeTest) and the rating actions (RatingsRefresh, RatingsToScript) probably exist only as toolbar actions today. I want three new menus: "Сценарий", "Регуляры" and "Рейтинг". The window-building code has to create them and attach these actions, so that the same QAction objects are shared and the toolbar buttons keep their captions.

The test should check that the menu count is now 10 and that each new menu holds exactly these object names in this order. The existing menus stay as they are. Mismatched object names would fail the comparison, so the names in the window code need a check.